Every date parse and date format call recompiles its format string from scratch, even though nearly every call uses one of a handful of formats: the session's default or those written in statements. Over many rows this repeated work adds up. Date conversion should avoid recompiling a format it has already seen, with identical results.

Today parseDate and formatDate both start by calling compile(format) and keep the returned std::vector<Element> by value. For a query that converts thousands of values with the same format, that string is tokenised again on every call. The distinct formats in play are few, so I want to compile each once and reuse the elements. I'll add a lookup keyed by the format string that returns a const reference to the compiled vector. Both callers then bind a reference instead of holding a copy, and compile itself stays as it is.

I make the map thread_local so concurrent sessions need no lock. With unordered_map, rehashing doesn't invalidate references to values, so a returned reference stays valid until the map is cleared. When the map grows past 256 entries I clear it wholesale before inserting. That is cruder than an LRU but cheap, and it only bounds memory when formats are generated without limit. Clearing happens only inside the lookup, and neither caller makes a second lookup while holding the reference, so that is fine. Nothing else in the file needs to change. A test should check that a repeated format gives the same output, and that results stay correct after more than 256 distinct formats.